The test that cancels a running minimization from another thread can hang forever. If the fit finishes on its own before reaching the iteration count the test waits for, the watching loop never exits. The test should end and report a failure in that case.

Today CancelFromAnotherThread starts Minimize on Rosenbrock in a second thread, with a near-unlimited iteration limit and zero tolerance. The main thread polls control.IterationCount under the lock and leaves the loop only when the count reaches 50. Nothing in the loop notices that the fit thread has already returned. If Minimize stops by itself earlier, for example because it hits the exact minimum or stalls, the count stays below 50 and the test spins forever, so the suite hangs instead of failing.

I'll add a std::atomic<bool> that the fit thread sets once Minimize returns, and also break the loop on it. I read it into endedByItself before setting Cancel, because cancelling makes the thread finish and set the flag anyway. I assert only after fit.join(). An ASSERT that returns early while the thread is still joinable would destroy a joinable std::thread and terminate the run. A test-wide timeout would also prevent the hang, but it would hide why the test failed. The flag names the cause directly, and the existing checks on r.Reason and control.StopReason stay as they are.